While a menu's enclosing panel is folding shut, the menu still reacts to keys. A press during the closing animation acts on a menu the player is leaving and can no longer use properly. Input should be ignored once the enclosing panel starts closing.

Right now MenuWithOptions::Update, while enabled, runs GDO::Update and then UpdateInput whenever inputActive is set. The enclosing panel keeps updating its children through the whole close animation, so a key pressed during the fold still moves the cursor or triggers an option. I don't want to clear inputActive when the close begins. Something would have to restore it on reopen, and that flag probably means other things to other callers. It is simpler to ask the panel itself. I'll add a protected helper that finds the EnclosingPanel and checks IsPanelClosing against the panel's closed value. For that, Panel needs a GetClosedValue accessor. With no enclosing panel the helper returns false, so standalone menus behave as before.

JoystickConfigMenu overrides Update and drives capture and message input itself, so it needs the same early return after making its device visible. Separately, JoystickConfigPanel should dismiss a leftover capture or message when it opens, at once and with no sound, so an old capture can't take the first key. Open should route through OpenForPlayer so both entry points share that step. A test should check that a key pressed mid-close changes nothing, and that input works again after reopening.